The binary plist writer keeps its own private helpers for walking plist arrays and dictionaries. The shared plist bridge header already offers iteration over array items and dictionary items, so the two copies can drift apart and any fix has to be made twice. The writer should use the shared iteration instead, both when bounding the object count and when emitting objects. Its output must stay the same. A dictionary entry whose key comes back null must not crash the writer or pass a null into string handling; it should be written as an empty-string key.

Today this file defines two templates in its anonymous section. forEachArrayChild opens a plist_array_iter, pulls children until one is null and stops early when the visitor returns false. forEachDictEntry does the same with plist_dict_iter, frees the key after each call, and hands the visitor a std::string_view built from that key. Both free the iterator at the end. objectBound uses them to count the objects a tree writes at most, and the writer's write() uses them to push refs for PLIST_ARRAY and PLIST_DICT.

The need is that the same walk already exists in platform/foundation/plist_bridge.h as forEachArrayItem and forEachDictionaryItem. I'll include that header, delete the local templates and switch the four call sites. The shared dictionary helper passes the key as const char*, not string_view, so each dictionary lambda signature changes. I'm keeping the code inside namespace platform::plist_bridge; the shared helpers probably resolve unqualified from there, but I need to confirm that, and that their return value matches the old ones: true on a full walk, false when the visitor stops early. objectBound and write() both rely on that meaning. If the names don't resolve, the build will say so.

A raw char pointer brings an edge case the old code hid. It called std::string_view(key) unconditionally, and constructing a string_view from a null pointer is undefined. In write() I'll pass key ? key : "" to string(), so a missing key becomes an empty-string key rather than a fault. objectBound ignores the key entirely, so nothing changes there. I'm not adding a null check on the value; I'm trusting the shared helper to end the walk the way the local one did, on a null value, and to free keys itself. If it doesn't free them, that is a leak to fix in the header, not here.

I'm choosing the shared helpers over keeping local copies and fixing only the null key. The local copies are exactly the duplication that makes the two drift. The header may need a look to confirm it frees the iterator on early exit, as the local versions did. Other callers of the old local names don't exist outside this file since they were internal.

Tests should check that nested arrays and dictionaries serialize to the same bytes as before, and that entry order and key-then-value ref order are kept. They should check that a visitor returning false, for example from nesting past the depth limit, still makes objectBound return nullopt and makes the write fail. If the test plist API allows it, a dictionary entry with a null key should come out as an empty-string key.